The console's variant configuration panel has no working section behind it: the variant configurator's procedures are missing. Other sections still need to call them. These are the code/rank conversions, maximum value size, decoding of a variant code, and the check on whether deleting is allowed. The panel has to work as the suite expects.

Right now the form header declares combo loading, resize registration and event plumbing, but none of the variant configurator's procedures. The section factory also returns an empty array, so panel 0 has no class behind it. Other sections call CodiceToProgressivo, ProgressivoToCodice, MaxSizeValore, Decode_CODICEVAR_MG5F and ControlloValiditaEliminazione as if they were the form's own. So I keep them as public members of the form and have them forward to the configurator in slot 0, which the factory now fills. The two conversions need no state, so they are static. The others reach the section through a private accessor that returns a VariantConfigurator reference. I only forward-declare that class here, so the header stays light.

Other things change with this. Resize registration now adds the grid, its buttons and CmdDel for panel 0. The configurator fills its combos with the first row, so the coded-list test reloads them before it compares. Tests should pin down code↔rank round trips, the size limits and the stored MG5F_DIMECONF rows. They should also check the messages shown and the focus after a save that fails validation.